The Host Config Studio picture test only renders the view and saves the image for the gallery. It asserts nothing about what the picture shows. A layout regression could go unnoticed: a card clipped at the tab's right edge, a save button that is no longer drawn in the accent colour, or a preview box that renders empty. The test should check a few plain facts about the rendered tab. Every visible card should fit within the view's width. The prominent save button should appear cyan. The block preview should contain readable light text.

Today the Picture test opens a config with a preamble and two blocks, resizes the view to 1000 by 760 and passes the rendered widget straight to keepForGallery. Nothing about the picture is checked. The surrounding views are being moved onto shared design-system pieces: card shapes and padding and spacing constants instead of literal numbers. A regression in those shared metrics would therefore surface only as a visibly wrong gallery image. I want the test to catch the few properties that matter in this tab.

I plan to flush pending layout requests with sendPostedEvents before rendering, so geometry is settled before I measure anything. I keep the rendered QImage so I can sample pixels from it. For geometry, I iterate every visible ConcentricContentCard, map its origin into view coordinates, and require its right edge to be no greater than the view width, streaming the objectName so a failure names the card. For colour, I find "saveHostButton", sample the pixel at its centre, and require blue to exceed red by more than 40. That is a loose cyan test that tolerates glass and tint blending. For the preview, I find the "previewText" label and count pixels inside its rectangle whose lightness exceeds 160, clamping the loops to the image size in case the label runs past the bottom or right edge. More than 100 bright pixels means glyphs were actually drawn on the dark box.

These checks rely on the views keeping those object names. That probably already holds, but it still needs a look. I need to include ConcentricContentCard and QLabel in the test file. The thresholds are deliberately generous so that antialiasing and font differences do not make the test flaky.